The 3D renderer draws into the same GL context as the 2D device, but it cannot reach the device's state without seeing its header. As a result, a 3D pass can leave the 2D side broken: wrong projection, wrong viewport, lost depth clearing, or texture generation still on. The 3D pass needs a small, declared way to hand the context back and forth with the device cleanly.

Today this header only lets other code look up a sprite slot and attach or query the 3D scene. The renderer has no way to flush pending 2D work, to set a projection and viewport that match the device's screen rotation, to bind sprite textures, or to mark that depth was used. The cause is that OpenGLVexel's internals stay private to gfx2d. So I am adding free functions declared here and defined in a new gfx2d/scene_link.cpp. I am not exposing the class header, and I am not duplicating its orientation logic in the 3D code. LoadViewport3D mirrors the 2D quarter-turn projection and its turned rectangle. It uses the identity and the target height when drawing into a framebuffer, and it returns the unrotated width and height.

FlushDevice2D is a no-op for now, because 2D drawing reaches GL immediately. Restore2DState has to keep the viewport across Reset2DState and switch off the sphere-mapping texgen capabilities. Tests should check the viewport for each of the four orientations and for the framebuffer case, that the viewport survives a restore, and that MarkDepthUsed sets depthClearPending.